Opening a drawing whose pictures are stored inline as Base64 costs far more memory than it should. The reader decodes the whole file into one text string, picture blocks included, and it refuses any file over the fixed size cap. So drawings with large photos or scans fail to open, or use a lot of memory, even on machines that could easily hold the pictures. Reading should keep the picture data apart from the drawing's text. Such files should then open up to what the machine's memory for pictures allows. The text the rest of the program sees must stay exactly as before, apart from where the pictures sit.

Today `DrawingFile::Read(path)` checks the file's size against `MaxFileBytes`, fails with error 7 if it is larger, and otherwise decodes every byte into one QString. A picture's Base64 letters are the value of an "Image" item. They are usually most of the file, and each costs two bytes in the string before the parser even looks at it. Raising the cap alone would only let that cost grow. The real need is to stop the block's characters from passing through the text at all.

I want a second `Read` that takes a `PictureBlock::CutBlocks`. While decoding, it recognises each "Image" item whose value holds nothing but block characters and has at least `CutFromChars` of them. The block characters are Base64 letters, '+', '/', '=', blanks, CR and LF. Each such value goes into the cut blocks as bytes, and a short mark goes into the text in its place. I could find and swap the blocks after decoding, but that still builds the whole string, so it saves nothing. The cutting has to happen inside the piece-by-piece decoding. A small state machine, the planned `TextMaker`, carries a few bytes across pieces and knows whether it is inside a block. With cutting in place, the size check can allow the file to be larger by what the memory for pictures holds, and no more.

The piece edges are where this can go wrong. "Image" may be split across two megabyte pieces, so up to four trailing letters have to be carried into the next piece. The "(" may fall just after an edge. The block itself may span pieces and end exactly at one, or one byte either side of it. I also have to make sure "Image" stands as an item's name. "XImage (" must not be cut. A value like "Image (...*)" inside a Name must not be cut either, since '*' is not a block character. A value shorter than `CutFromChars` stays in the text. The name may be followed by line breaks and blanks before its "(", and that case still counts.

Other code must follow. The scene record may now hold Latin-1 pieces next to QString ones, so `Compose` should write through a callback that takes both kinds rather than iterate `Pieces()`. The memory cap comes from the platform's memory query, so the reader needs it. Callers that load pictures from the cut blocks probably need a look too.

The size test keeps its existing check: a file one byte over `MaxFileBytes` is refused by the plain `Read`. Then, with the machine's memory faked at 2 GB, it resizes the file to `MaxFileBytes` plus 1 GB plus one and expects the cutting read to refuse it too.

The main test builds text in which "Image" starts at the piece boundary shifted by -6 through 1 and by 9, and the first block's ")" sits at the next boundary shifted the same way. After it come a short block, an "XImage" block, a look-alike inside Name, and a block preceded by line breaks. It expects exactly two blocks cut, their byte total equal to both values, and text shrunk by about their size. The marks must match `~QuorvelPictureBlock-<32 hex>-<n>~`, numbered in order. Putting each block back in place of its mark must give both the plain read and the original text.